When the program runs in Russian, the RTF chart header and the one-line chart legend still mix in English. The zone part reads "UT, TZ … DST …". The coordinates carry N/S/E/W. The weekday is printed as it appears in its standalone form, starting with a capital, although it sits in the middle of a sentence. A date with a day number shows the month in the nominative, where Russian needs the genitive ("15 июня 1990"). These lines should read as proper Russian when Russian is selected, and English output must stay exactly as it is now.

Today the RTF header (RTFChartHeader) and the short legend (RTFChartLine) are built from a few helpers. ZoneAndDST glues the literals " UT, TZ " and ", DST " around the two FormatHours values. Coordinates calls FormatLatLon with only latitude and longitude, so the hemisphere letters are whatever that function uses by default. LocalWeekday returns an entry of WeekdayNames unchanged. The date itself comes from FormatJD with the picture "dd MM yyyy, hh:mm:ss ". Only the moon-day words already go through a TNameTable, MoonDayWords, which has English and Russian rows. So every fragment except that one is fixed in English or in a form that is wrong inside a Russian sentence.

I'll use the pattern the file already has, and that the header writer, the hint and the phenomena calendar use too: a constexpr table of string_views with the English row first and the Russian row next, wrapped in a constinit TNameTable. ZoneWords has two words per row: " UT, пояс " and ", летнее " in Russian. HemisphereWords has four: " N", " S", " E", " W" in English against " с.ш.", " ю.ш.", " в.д.", " з.д.". ZoneAndDST and Coordinates then index these tables the same way MoonDayWords[0] is used now. The English entries repeat today's literals character for character, so English output should not move.

For the hemisphere letters I'll pass the four words into FormatLatLon as an extra argument. I won't rewrite its result afterwards. Searching for " N" in the formatted text would be fragile. The formatter also probably serves other callers that need their own defaults. I still need to check that FormatLatLon accepts four string_views this way, or extend it to. I also need to check that its English default is exactly " N"/" S"/" E"/" W", so the English line stays the same.

The weekday needs a lower-case form in Russian, because it follows a comma in the middle of the line. Adding a second weekday table would duplicate names that already exist. Instead LocalWeekday will lower-case the existing name through QString::toLower when Lng is lngRussian. A plain std::tolower would not work on multi-byte UTF-8 Cyrillic, and QString handles it correctly. In English the name comes back unchanged. Because of this LocalWeekday now returns std::string, and the two callers drop their std::string(...) wrapping.

For the month, I'll switch the picture in both places to "dd MG yyyy, hh:mm:ss ". This assumes FormatJD knows an "MG" token that gives the genitive month, which I still need to confirm in the date-text code. I also need to confirm that in English "MG" gives the same text as "MM" gave before. The time-only "hh:mm:ss" call for UT does not change.

Tests should cover both languages. In English, the header and the legend for a fixed chart should match today's text byte for byte. In Russian, a chart on a Friday in June should give "15 июня", a lower-case "пятница", "UT, пояс +hh:mm, летнее +hh:mm", and с.ш./в.д. or ю.ш./з.д. depending on the sign of the coordinates. One edge case is a local date that falls on the other side of midnight from the UT date. The weekday and the day number both come from LocalJD, so they must still agree. Finally, the header still goes through EscapeRtf/RtfAsciiPass, so the Cyrillic has to come out correctly in the RTF.